Table text is now held as UTF-8, and test files may be saved either as UTF-8 with a byte-order mark or in code page 1250. The check that decides whether a file is a Vemba test still compares raw file bytes with the table's field names. As a result, a UTF-8 test, or a code-page test whose column names have accented letters, can be rejected as "not a test" or "damaged". The messages naming such files are also still built as code page 1250. The check should recognise tests in both encodings and report its messages as UTF-8 table text.

Today `testFileKind` reads the device line by line. Once it reaches the table's header line, it upper-cases each value with `asciiCapitals` and looks it up among the table's field display names. If any value matches, the file is a test. Otherwise it is Damaged when a version line was seen, and NotATest when not. The header values are raw file bytes. The display names are now UTF-8, so a code-page-1250 header with "á" or "é" in a column name no longer matches. A UTF-8 file has a byte-order mark in front of its first line, which the line reader knows nothing about.

I want the check to treat the file exactly as the reader does: UTF-8 after the mark, code page 1250 for anything else. So I peek at the first bytes. If they equal `Utf8Mark`, I skip them before building `Lines` and remember which case applies. Then each header value is turned into UTF-8 before it is compared: `appendValidUtf8` for marked files and `appendCp1250AsUtf8` otherwise. I could convert whole lines up front, but only the header values are compared, so converting just those is cheaper. Because it is the same rule the reader uses, the check and the reader cannot disagree about a file. Converting the display names back to code page 1250 would not work either, since a UTF-8 file may hold names that have no code page form.

Some edge cases need care. A file shorter than the mark simply peeks fewer bytes and falls into the code-page case. `asciiCapitals` probably only folds ASCII, so accented letters must already match exactly in case. Invalid bytes after a mark are probably dropped or replaced by `appendValidUtf8`, and the outcome should match what the reader does with them.

Other parts of the code have to follow. The error from a failed read and the path in `withPath` go through `toTableText` instead of `toCp1250`. The Hungarian message literals become plain UTF-8 text in place of escaped code-page bytes. Tests should pin down four cases: a marked UTF-8 test with an accented column name is found to be a test; the same name in a code-page file is also found to be a test; a file with a version line but no matching header is still Damaged; and the two messages come out as valid UTF-8 that ends with the native path.